Under WOW64, switching file-system redirection off does not survive nesting. The runner turns redirection off around a program start, and that start spans the end wait. Message processing during the wait can test the next entry's file, and that test switches redirection off and on again by itself. The inner switch overwrites the single saved state and then turns redirection back on while the outer start still needs it off. Nested switch-offs should be harmless: only the outermost one should change the system state, and the state should come back correctly when the work raises.

Today DisableWow64Redirection calls the system disable whenever IsWow64 is set and the function was found. It stores the result in the one process-wide Wow64OldValue. RevertWow64Redirection hands that value back each time it is called. The header even says brackets do not nest and tells callers not to call the per-operation helpers inside a bracket of their own. The runner breaks that rule. ExecEntry holds a bracket across ExecuteProgram, and that call waits for the end. During the wait, message handling probably reaches one of the bracketed helpers. The inner disable replaces the saved value, and the inner revert restores "off" or "on" at the wrong moment. That leaves redirection on inside the outer bracket, and the outer revert is then given a token that has already been used.

I want a depth counter, RedirectionDepth, and not a stack of saved values. Only the outermost disable calls the system, and only the final revert hands the value back. Inner brackets just count. That keeps one saved value per process, which is enough because this is used on the user-interface thread only. A revert with no open bracket returns without doing anything, so an unpaired revert cannot drive the count negative and cannot call the system with a stale value. The count also moves when WOW64 is off, so the pairing logic is the same everywhere.

Two separate RedirectionOff helpers exist today, one private to the Wow64 implementation and one in the runner's file. I will move a single RedirectionOff into the header and use it from the runner, and I will update the header comments to describe the counting. Separately, Wow64IsDriveReady keeps its own copy of the ready-drive test. I will have it delegate to Quenby::IsDriveReady so there is one definition, which lets the local error-mode scope go.

The tests need a fake kernel that models the real per-thread on/off state and the token saved by each disable, with revert failing on an unknown token. The fixture must save and reset RedirectionDepth. The tests should cover these cases: nested brackets call disable and revert exactly once, at the outermost level. Redirection stays off after an inner revert. The final state goes back to what it was before. An unpaired revert does nothing.